In the withholding panel, a subject name the operator typed is looked up whenever its line edit finishes editing. Today that also happens when the window merely loses activation, for example when a message box opens, or when the name's drop-down list opens, so the lookup runs at the wrong moment. It should run only when the operator really leaves the field or presses Enter. Likewise, leaving the remittance date should clear the remitted amount only when the date was actually changed. The panel should also refuse to open or save without the shell's required selection, and closing it should return the main window to its working state.

Today the subject combo `Cbo3` sets `subjectTyped_` on `textEdited` and listens to its line edit's `editingFinished`. When the flag is set, it clears it and calls `onSubjectChosen`, which looks the name up and writes the id into `Text23`. `editingFinished` is too broad. Qt emits it on any focus loss, and that includes the window losing activation to a modal box and the combo's own popup list taking focus. So a half-typed name can be looked up, and the flag consumed, while the operator is still in the field. The new test setup runs every save test twice, once with real modal boxes that take the window's activation, and checks in `cleanup` that no activation was missed.

I'll move the flag check and the lookup into a new `onSubjectLeft` slot. The slot runs on `returnPressed`, and on a `FocusOut` of `Cbo3` caught by an event filter on the panel. The filter passes the focus event to `leavesField` from the field-focus header. `AmountField::focusOutEvent` now uses the same test before it formats, so both fields share one definition of leaving a field. Subclassing the combo would also work, but `Cbo3` is a stock `QComboBox`, and an event filter leaves its construction alone. The filter must still forward to `QGroupBox::eventFilter` so other handling is kept. It also needs a declaration in the header. The comment about typed names versus grid-loaded names goes there, on `onSubjectLeft`. The key point still holds: a name written by a grid load never sets `subjectTyped_`, because `textEdited` fires only for operator input, so the record keeps its own subject key.

The remittance date has a similar problem. `onRemittanceDateLeft` clears `Text18` whenever `remittanceDateClearsRemitted` says so from the text alone. If the operator just passes through an unchanged date, the remitted value is lost. I'll also pass `DataBox4->changedSinceEntered()` so the rule can tell the two cases apart. The rule's signature in the withholding rules changes to match, and the new remittance year warning test should cover it.

`openInsert` and `openForPick` now bail out early when `shell_.requireSelection()` fails, before they hide panels or disable menus. Otherwise a refused open would leave the menus half disabled. `SalvaRitenuta` gets the same guard. `close`, and the other places that re-enable work menus, call `shell_.resumeWork()` instead of only `setWorkMenusEnabled(true)`. That is probably so that whatever else resuming needs happens in one place. The other panels and the lookup editor should change the same way.

The tests should pin down three things. With modal boxes, saving and loading must not trigger a subject lookup and must miss no activation. Tabbing out of, or pressing Enter in, a typed subject name must still fill `Text23`. Leaving an unchanged remittance date must keep `Text18`.